The universe-location tests do not yet cover a fill that sits inside a lattice element of an outer lattice. In the three-level core model, the assembly filling a core element has to be placed relative to that element's centre, not the lattice origin or its lower-left corner. A wrong offset would send points to the wrong pin or the wrong gap without any visible sign. I want tests that fix this placement through every level. I also want the trace test to confirm that the log records how a fill transformation's matrix was built, including the raw cosines it was given.

The existing cases cover the bare assembly and an assembly reached through a rotated fill. None of them goes through the core lattice, so nothing checks how a fill inside a core element is offset. I'll use `core_model`, which puts a 3 x 3 lattice of pitch 22 with lower-left (-33, -33) around the assemblies. Element (i, j) is then centred at (-33 + 22i + 11, -33 + 22j + 11). That puts element (2, 1) at (22, 0) and element (0, 0) at (-22, -22).

I'm reusing a point that an earlier case already resolves. Assembly point (-6.2, -3.58, 7) is the fuel of pin element (3, 5), so in core coordinates it lies at (15.8, -3.58, 7). The expected path is cell 1000 in universe 0, then cell 500 in universe 50 with the local point unchanged, then cell 200 in universe 20 at (-6.2, -3.58, 7). From there it goes to cell 100 in universe 10, and finally to cell 1 in universe 1 at the pin-local point (0.1, 0.2, 7) with material 1. Each level's local coordinates are checked as well as the cell, so an off-by-half-pitch error or a wrong corner convention fails at the exact level where it happens. The first case alone could hide a mistake that happens to cancel in y. A second point in element (0, 0) therefore tests both axes with a negative centre: global (-32.85, -22, 0) should reach gap cell 201 of universe 20 at local (-10.85, 0, 0), with material 3.

For the trace test, the log already shows entry into fill 20 with transform 1. It does not show how that transform's matrix was built. I'll also require the "vexo_matrix_from_mcnp (cosines mode):" line and the raw cosines of the 90° rotation, written with six decimals. Exact substring matching is brittle, but it is what the neighbouring checks already rely on. If the library's cosine trace wording differs, I'll need to align one side with the other.